Importing an old course from the command line converts the journal but does not tell the teacher that the old database file still holds the access password as it was typed. The import output should warn about this, so the teacher knows the old file exposes the password and can decide whether to delete it.

The command-line tests cover creating a new course and importing an old course without a display. For a new course they check only that the log file is empty and what the SQLite database contains. For the import they check only that the progress line is rewritten in place and ends once. Now `MdbImport::importFile` returns an `Outcome` whose `plainPassword` is set when the old password is non-empty and not already a hash. The command-line path probably needs to print a note about it to standard output. The import test should check that this output contains "открытым текстом".

Unlike the GUI path, which asks through `CourseStartup::offerToRemovePlainPassword`, I think the command line should only report and not delete anything. While I am in this test file, I also want `newCourse` to check that without `--title` the course title is the folder name ("курс"), and that zas.mht is created. Those behaviours are otherwise unpinned.